On a display that composes on the screen, every repaint redraws each toolbar button: it fills the background and draws the glyph again, even when nothing on the bar has changed. The buttons should paint from a kept picture. The result must stay pixel-identical to one-pass drawing, and hovering on or off a button must still show.

Right now PaintToolBar walks the buttons and, for each square, fills the display background and then draws the glyph for its set (Normal, Disabled, Over or Pressed). On a composing display this happens on every repaint. I'll gather a key for what the bar shows: the bounds, the background colour, the pixel ratio and a count of glyph rebuilds, then for each button its index, position, set and glyph. The bar's image is rebuilt only when that key differs, and otherwise it is just copied. The rebuild count is bumped in ColorsChanged, because the glyph sets change there. Keeping the picture exact requires whole device pixels, an opaque background, an identity transform and non-empty bounds. If any of these fails, or the display draws in one pass (the reference), I draw directly. For that check, ComposesOnScreen has to become public.

The existing layers test should hover over a toolbar button. It must confirm that the screen changes and that PointerOverButton is set, then move off and confirm the screen matches the plain picture again. Each step should still agree with the one-pass redraw. That covers the key picking up the Over set and the rebuild on the way back.